When a torrent is added, the source notice in the add dialog never names a site for a .torrent file. Today it always reports the source as not detected. For a magnet link, the site stays whatever the link itself suggested, even after the metadata arrives and could identify the site better. The add flows should ask the trust judge where a torrent comes from, both for a .torrent file and for a magnet once its files are known, and show that site's trust. This lets the trusted-sites part give users a meaningful notice.

At present, `_prompt_add_torrent` calls `judge_->evaluate("")` no matter what the file's inspection returned, so the notice is always the "unknown" one. `refresh_magnet` also carries a comment saying the site stays the link's until the trusted-sites part can infer one. `_prompt_add_magnet` reads the link with plain `inspect_magnet_uri(link)`. The judge class now declares virtual hooks: `resolve_source`, `infer_from_metadata` and `source_inference`. The base versions return empty or the default inference, and the trusted-sources part overrides them. So my job is to route every decision through the judge and not put site logic in the flows.

For the .torrent path, I pass `resolve_source(source, *metadata)` into `evaluate` only when metadata exists. If inspection failed, I pass an empty string, which keeps the existing "not detected" notice. For magnets, `inspect_magnet_uri` takes the judge's inference. I remember the lowercased `summary.source_url` in `wait.source_key`, so a later refresh can tell whether the metadata names a different site. In `refresh_magnet`, I act once, guarded by `source_refreshed`, and only when `security_metadata` is present. I copy the inspection and fill an empty name with `resolved` so inference has something to work from. I replace the notice through `view.set_source_notice(judge_->evaluate(found))` only when the found site is non-empty and differs case-insensitively from the key, which avoids flicker and redundant updates.

Tests should pin down a few cases. With the base judge, both flows still show the unknown or link-derived notice. A stub judge that returns a site should make the .torrent notice show it. For a magnet, the notice should change once when metadata names a new site, and stay the same when the site matches the link apart from case. The test constructing `SourceTrust` by aggregate needs updating for the two new fields.